When a section of edge groups or deleted groups loads, the id index and the slots grow a step at a time as each group's `from` id is interned. That costs repeated regrowth during load. Both should be sized up front from the section's group count, since it is already known.

Right now reserve_edge_groups and reserve_deleted_groups only reserve room in edge_groups_ and deleted_groups_. Every group still interns its `from` id, though, so while a section loads, index_ and slots_ grow one step at a time. The group count is a lower bound on how many ids the section names, because each group names at least its `from`. That makes it a sound figure to reserve with. It is bounded by the input's length, as the reader's other reservations are. It can over-reserve when groups repeat an id, which is acceptable.

I'll add a private helper, reserve_ids, and declare it in the header. It reserves slots_ at its current size plus the count, and index_ the same way with slot_id() as the fill. Both public reserve calls then use it, so there is one place to adjust. A test should load a section and check that lookups and slot contents match the unreserved path. It should cover a section with repeated `from` ids and one loaded after earlier data, since the reservation adds to the existing sizes.